Some code in the geometry and database sources overruns the project's line-length limit. Examples are long one-line inline bodies and a long argument list in the matrix–vector multiply. The code should be brought back within the project's formatting style, with behaviour left exactly the same. This keeps diffs and reviews readable and the formatter check clean.

Right now the matrix source has two spots that don't match the style the formatter wants. In OdGeMatrix3d::det the minor3 lambda has its opening brace on the same line as the capture list, where the project style puts braces on their own line. In operator* for OdGeMatrix3d and OdGeVector3d, the first two component expressions share one long line. I'm going to move the lambda's brace to its own line and put each of the three row products on its own line, aligned under the constructor call. The arithmetic stays as it is, so behaviour can't change.

The same pass reaches the headers. In each one, a one-line inline body that runs past the limit becomes a braced body over several lines. Examples are angleTo on both vector types, the std::hash<OdDbObjectId> specialization, OdSmartPtr::cast and OdString's operator<=>. This is whitespace only, so no new test is needed. Rerunning the existing suite and the format check should be enough.